The platform file layer has no way to take an exclusive, non-blocking lock on a file. We need one that works on both Linux and Windows. It should create the file when it is missing and say clearly when someone else already holds the lock. The lock must be released when its owner goes away or the process dies, however that happens. This lets two instances avoid working on the same data at once.

Right now this POSIX file layer offers directory listing and path helpers, but nothing for locking. I'm adding `TryLockFile`, which opens the path with O_RDWR | O_CREAT | O_CLOEXEC and calls flock with LOCK_EX | LOCK_NB. I prefer flock over fcntl record locks. fcntl locks belong to the process, so a second lock taken in the same process would succeed, and closing any descriptor to the file would drop them. flock is tied to the open file description, so a second `FileLock` in the same process is correctly refused, as the header promises. O_CLOEXEC keeps the descriptor, and with it the lock, out of children started later.

There are three outcomes. A held lock (EWOULDBLOCK) returns nullptr. Any other error returns an OsError tagged "lock". An open failure returns an OsError tagged "open". EINTR is retried. The descriptor is closed on every failure path, and the destructor closes it to release the lock. Windows gets the same behaviour through LockFileEx. Tests should check that a second try returns nullptr and that the lock can be taken again after the first one is destroyed.